When the window is narrow, the status bar's five panels together need more width than the bar has, so the later panels run past the edge and long texts spill across neighbouring panels. The rule panel should shrink to fit, while the other panels keep their full designed width and their texts stay inside them.

Right now panelWidth returns kWidths[i] scaled by the font factor for every panel, whatever the bar's width. When the sum plus the 2-pixel gaps is more than width(), the panels past the edge are cut off. paintEvent also draws each text into its rect with no clip, so a long string can run into the next panel. I'm choosing to let panel 3, the rule, give way because it is a graphic and can lose width without losing meaning. Shrinking every panel in proportion would cut the cards and other texts instead. Panel 3 gets whatever width() leaves after the other four and their gaps. That value is clamped between its scaled design width and a floor of min(100, scaled(3)), so it never grows past its design and never shrinks to nothing. In a very narrow bar the floor still wins, so the bar may overflow there.

For painting, I'll save the painter, clip to each panel's inner rect, and restore it afterwards. panelAt probably uses panelWidth, so hit-testing should follow the new widths, but I need to check that. The test should check that at width 1200 every panel is at least its kWidths entry. It should also check that at 640, if the wide total went over 640, the panels now fit and the rule is narrower than before. Last, the point just past panels 0 and 1 and their gaps should still map to panel 2.